When several sequences share one com port, "Trying to open com port" is logged once for every sequence that sees the open, even though the port opens only once. The log should show a single entry per real open, so that it reflects what the port is actually doing.

In the FirstContact test, three sequences connect through the same line port. The port is opened once, and repeat attempts log "same com port already open". Even so, the test currently expects "Trying to open com port" three times, and its note reads "one open, seen by three sequences". The open announcement probably goes out to every sequence that shares the port, and each one logs it. As a result, one physical open shows up as three in the log.

The fix is to log the attempt once, wherever the open actually happens, and not in each sequence that hears about it. The other messages the test checks stay the same: the "same com port already open" message, the request count of 2, and the message when a different port replaces the first. The logging path still needs a look to confirm the line is written only at the real open. The test should then expect a count of 1, so any duplicate logging fails it.